When a safety zone read back with GetSafetyZone carries fewer data values than its kind needs, SetSafetyZone still reads a full set of corner points from the data array. That runs past the end of the array the read allocated. Writing such a zone back should fail with argument out of range (14), with nothing sent to the controller.

Today cornerPoints decides how many x, y, z triples to read purely from zone.kind: three points for kind 1, two otherwise. It then reads them from zone.data. SetSafetyZone checks only that name, name2 and data are non-null. data_count is documented as "filled by reads, ignored by writes". So a zone whose controller answer held, say, one value for a kind-1 zone gets nine values read from a one-element heap array. I'll pull the point count into a small helper so the check and cornerPoints agree. Then I'll refuse the zone with kOutOfRange when data_count is set and smaller than three times that count. Refusing is better than reading fewer points, because fewer corners would describe a different zone.

A count of 0 means a caller-built zone and stays accepted, since users never fill it. A negative count is nonzero and below the need, so it is refused. The refusal sits next to the other argument checks, before any remote call. The wire conversion elsewhere also needs capping at the held count, and the header comment on data_count has to change. Tests should cover each kind with too few and exactly enough values, counts of 0 and −1, a zero call count on refusal, and a get-then-set round trip.